File names, paths and messages are shown in the conflict window, and in other dialogs and lists, and tooltips repeat them. If a file on the drive is named to look like markup, for example "<h1>Click Yes<br>.txt", Qt renders it as formatted text instead of showing the characters. The result can be misleading or unreadable. Every label and tooltip should show names and messages exactly as written.

In the conflict window, SetWithTip puts the same string in a QLabel's text and its tooltip. ShowDetails sets name_ to the file name and its tooltip to the full path. QLabel defaults to Qt::AutoText, and tooltips are checked with Qt::mightBeRichText, so a name that starts with a tag gets rendered as HTML. Escaping every string at each setText call would be easy to miss somewhere. I'd rather force every QLabel under the dialog to Qt::PlainText once, after BuildWidgets, with a shared helper, MakeLabelsPlain, in gui/text/PlainText.h. Tooltips have no format setting, so they need a separate helper, PlainToolTip, that escapes text only when Qt would take it for markup.

The same weakness is in the skip/abort/retry dialog, the thread status frame, the new-drive window, message boxes, and the ToolTipRole of JobLogModel and JobRowsModel. All of them should use the same helpers. Qt may add labels to a message box lazily, such as the informative text, so that case probably needs checking. A test should create a pair whose name holds markup and confirm that NameLabel's text matches exactly and that every child QLabel is PlainText. It should also confirm that the tooltip renders back to the full path and that a message box shows a markup-looking message verbatim.